Build scripts can only list frames and the output file. Every animation we write has its hotspot at 0,0, shows every frame for the same fixed time, plays the frames in file order, and carries no title or author. Script authors need optional [Hotspot], [Rate], [Sequence], [Title] and [Author] sections, with section names matched regardless of case. The hotspot must follow the frames when the crop option trims them. A bad section, or a hotspot outside the frames as written, must be refused with a clear message, and any existing output file must stay as it was.

Today `processFrames` computes the crop rectangle in a local `ContentRect` and drops it once the frames are trimmed. `createAnimationFile` takes only a path and always writes "anih" with the fixed `kDisplayRate` and only the icon flag. `writeIconChunk` takes no hotspot, so every entry gets 0,0. None of the new sections can reach the file until the parsed options and the crop pass through the build. `processFrames` should hand the rectangle back. `createAnimationFile` should take an optional `AnimationOptions` pointer so existing callers keep their behaviour. `writeIconChunk` should take the hotspot, defaulting to 0,0.

The hotspot is the subtle part. Authors give it on the frames as drawn, but with optimisation on the pixels shift by the crop's corner. So I subtract `r.left` and `r.top`, but only when the crop is on and the rectangle is not empty. Then I check the result against every frame's header width and absolute height, because after a merge the later frames take the first one's size. It must also fit in 16 bits. When it falls outside, the message names the point as the author wrote it and the frame with its size: "3,1 is outside <frame> (8 x 4)". I could validate against the original frames at parse time, but that would accept a point on a row the crop removes, so the check has to run after cropping. Putting it in `placeHotspot` keeps that order explicit.

For the file layout, options add a "LIST" "INFO" before "anih", holding INAM and IART, and a "rate" and a "seq " chunk after it. The step count, display rate and a sequence flag (`kAniFlagSequence`, 2) are set from them. If [Rate] has one line and there is no sequence, I write no "rate" chunk and only change the display rate in "anih". The file then differs from the plain build only in that word and in each entry's hotspot, which a byte comparison in the test can pin exactly.

Parsing edge cases: hotspot lines may carry spaces (" 3 , 4 "). A line that is not X,Y is refused, and so is a value beyond 16 bits or an empty line. Rates are jiffies, or milliseconds with an "ms" suffix in any case. 100ms becomes 6 and 1 ms becomes 1, and blank lines are skipped. Zero is refused in both forms, and so is text that is not a number. The number of rate lines must be 1 or equal to the step count, and the message says which counts are allowed. Sequence entries are 1-based frame numbers within the list, capped at 4096 steps. A title of 256 bytes is refused, and only the first line of [Author] is read. Every refusal of a section reads "Bad build script: [Section]: " followed by the line, or by what is wrong when no single line is at fault.

The test helpers need work too. `ParsedAni` has to expose the rate table, the sequence, and the INFO title and author, and the INFO reader must check zero termination and padding. I also need a program copy whose settings make magenta transparent with resizing on, so the four frames crop to an 8 x 4 area and a hotspot of 3,4 lands at 3,2.

The tests should pin the chunk order, steps, display rate, flags, tables, strings, each entry's hotspot and the icon height, in both a cropped case with every section and an uncropped single-rate case. For refusals they check exit code 2, the first message, and that the old file is untouched. On Windows the program would block on a message box, so there I run `runBatchScript` in-process with the same settings and read what `takeShownErrors` captured.